The selection controller in the app reaches into the command-line tool's code: it includes the offscreen canvas header and calls its ink-bounds helper to outline items. Outlining should rely only on the shared export layer. That way the GUI keeps the same ink measurement without depending on the CLI.

Today SelectionController::outlineItems grabs a copy of the painted canvas for each item and clips the item's box to the copy's rect. It skips empty boxes and asks cli::inkBounds for the ink inside each box, uniting the results into one rectangle. To get that helper, the file includes cli/offscreencanvas.h. That is the wrong direction of dependency for app code. The export layer is meant to be what both the app and the CLI build on. So I'll switch the include to export/expressioncanvas.h and call greyInkBounds with the same copy and box. That keeps the union logic and the empty-box skip exactly as they are. The alternative would be to route outlining through a full offscreen paint, but the current captured-copy approach doesn't need that.

The helper's semantics should match: whatever it counts as ink has to agree with what the exporter fits. Otherwise the outline drifts. The selection tests need to follow suit. paintedInk should build an ExpressionCanvas and call fitted with a margin of 0 instead of using cli::OffscreenCanvas, and OutlineSelectionIsTheExportersFitOfTheItemsInk should build an ExpressionCanvas and call fitted with SelectionController::OutlineMargin instead of using cli::Exporter and ExportOptions. The test that the outline equals the exporter's fit of the items' ink should still hold.